Two keyboard and window paths in the Vorlin windows have no tests.

First, closing the first window with its title-bar close box should end the program exactly as its Back road (Escape) does. The end should be asked for once and at once, no window should stay shown, and the decoded INI files such as DispPgm.INI should be gone.

Second, pressing Space in the home card's list should only choose the highlighted row. It should not open the next screen; the Next button does that.

These paths are easy to break when closing or key handling is reworked.

The first window after `Start()` is a `SelectFileForm`. Escape ends the program through the navigator's end road. The close box goes through `HandleClose(true)` instead, a separate path. I still need to check that it reaches the same end handling rather than just hiding the window or ending twice. I'll run one test body over both routes, with a `closeBox` flag choosing Escape or `HandleClose`. Each pass needs a fresh staged suite and its own `QtNavigator`, so one pass can't leak an ended navigator into the next.

On each pass I'll count calls to the end handler set with `SetOnEnd` and expect exactly one. I'll also expect that `ended()` is true, `current()` is null, and the first window, held in a `QPointer` because it may be deleted, is gone or hidden. `DispPgm.INI` must no longer exist in the staged app folder. `HandleClose(true)` should return true. A `Settle()` at the end of each pass lets deferred deletions run before the next one.

For the home card I'll open it with two entries, PLU and the receipt messages, and make it active. Then I'll focus its list, press Down and press Space. Space on a Qt list can act as activation, so it could open a screen when only a choice is meant. After settling, `navigator.current()` must still be the home card, and the list should have closed, no longer visible. Clicking `nextButton()` should then hand over to a new window, and the session's `currentScreen` should be "MesText Header". That proves Space picked the second row without acting on it. Both tests need an active window, since key clicks go astray otherwise, so each waits with `qWaitForWindowActive` first.